The save-file dialog hands back the chosen name as a cp936-encoded string, and it expects the starting directory in cp936 too. Callers and tests have to convert both ways, and anything that cp936 can't represent may be lost. The dialog should accept and return filesystem paths so that the name the user picks arrives intact.

Today, `AskSaveFileName` takes its starting directory as a cp936 string and returns `std::optional<std::string>` in the same encoding. This test therefore wraps `dir.path()` in `platform::Utf8ToCp936` and unwraps the result with `platform::Cp936ToUtf8` before comparing it. That round trip through a legacy codepage is the weak point. A directory or a typed name outside cp936 can't survive it, and every caller has to remember which encoding a string is in.

I'm changing the dialog's interface to work with `std::filesystem::path`. The test then passes `dir.path()` directly and expects `*chosen` to equal `std::filesystem::path(dir.path() + "out.xls")`. Comparing paths rather than raw strings keeps the check about the file itself. The filter string, the default extension "xls" and the filter index 1 stay as they are, so the test still pins down that "out" typed with the Excel filter selected comes back with ".xls" appended in the chosen directory. The interface declaration, its Qt implementation, and every other caller of `AskSaveFileName` probably need the same switch. Callers that still want cp936 for older code have to convert at their own boundary, and each of them still needs a look.